Small dialog helpers are duplicated across the driver sources. The "Eingang"/"Ausgang" direction list exists in several places, the numbered item list is defined in one driver and the pin dialog runner in another. Every driver should share one definition, so that labels and dialog behaviour stay consistent.

Right now this PMD source keeps its own file-local DirectionItems in an anonymous namespace. It also defines RunPinDialog, a generic routine that builds a TDefault_Dlg titled with the pin's description, sets HelpContext to 0, hides the pin button, lets the caller add rows and returns true when exec() gives 1. The Meilhaus code has a second DirectionItems and a NumberedItems. The LabJack code spells the two strings out inline and includes the PMD device header just to reach RunPinDialog. None of this is PMD-specific.

I'm moving RunPinDialog next to ReleasePinEditor in the pin editor, since that is the pin-dialog home, and declaring it in its header with a forward declaration of TPropScrollbox. NumberedItems and DirectionItems become inline functions in device_building.h, and NumberedDevices is rebuilt on top of NumberedItems. This file then includes device_building.h and drops its local copies. The things to check are that the dialog still has the same title, no help and no pins button, that OK still returns true, and that the item lists keep the same text and order.